When the CLI writes an output file, it flushes the temporary file, closes it and renames it onto the final name. None of this forces the data or the new name onto the disk. A crash or power loss soon after a "successful" save can leave an empty or missing file. Saved outputs should survive that.

TOutputFile::Commit flushes FFile, closes it and calls ::rename from FTempName to FFileName. If the flush fails, it closes the file before raising the saved errno. Nothing ever calls fsync, either on the file or on its folder. After a crash, the rename can be on disk while the contents are not, or the rename itself can be lost. I want the contents synced before the file gets its name, and the folder synced after the rename. The pipeline and the batch journal need the same guarantee, so this belongs in one shared durable-files helper (SyncFile, RenameDurably) that all of them use. Copying fsync calls into each place would drift apart.

Syncing has to happen before fclose, through ::fileno(file). A failed flush or sync must still close the file and rethrow the error. I'll wrap both in a try block with catch(...) that closes and rethrows, which replaces the saved-errno dance. The fclose error check stays. A test should pin down the order of steps: file sync, then rename, then folder sync.